A protocol file that is cut short, such as a damaged copy of a shipped .PCL, still loads without complaint today. The trouble only shows later, as unmatched protocols or empty reasons every time a script compiles. Loading should refuse such a file and say plainly what is missing. A truncated [Device] section should be reported, and so should a last command with no Message. A complete file must still load without any message.

Right now CProtocol::ReadDevice reads the [Device] keys (Address, Protocol, BrevantType and the maker/model fields) and returns true whatever it found. A file that ends partway through is accepted. The damage then surfaces as confusing compile-time errors far from where it started. I want ReadDevice to notice the two shapes truncation takes. In the first, the cut falls early, so the device section names neither Maker nor Model and GetDisplayName() comes back empty. In the second, the cut falls inside the command list, so the final section lacks the Message key that earlier commands have. In either case it should report through ReadError with a message that ends "the file may be cut short." and return false.

For the commands, I walk the sections with NextSectionName and track whether the last one has a Message. I only flag a missing Message on the last section when some earlier section had one. That way a file whose commands legitimately carry no Message is not rejected just because of the final entry.

The test takes the shipped PELVANE2.PCL and asserts it is over 3000 bytes. It truncates the file at 1000 bytes and expects the device message, then at 3000 bytes and expects the [UnMute:Video] message. It then checks that the whole file loads with no text at all.